The interface can learn from the game's rules what may be broken, what a held item shoots and which entities are behind them. It cannot learn which mobs a melee swing hits. The views need that role from the played game's rules, so that a swing made through the interface reaches mobs.

Today a UiSession is bound to four things: the game, the LogicCells, the LogicEntities and the running world. UiLaunchServices::bindGame and GameScreen::gameBound pass along the same four. Nothing carries the swing role. I am adding a SwingRules reference alongside the others rather than having the session try to reach it through LogicEntities. Each role stays a separate, explicit binding, the same as cells and entities are. UiSession can then answer swingTargets() by asking the bound SwingRules, and return null when nothing is bound, because unbind clears every slot.

Every caller of bind has to pass the extra argument. In this play fixture that means SetUp and play(). The fixture's rules probably implement SwingRules as well, since they already fill both the cells and entities slots, so I pass &rules a third time. Tests should pin down three things. The screen receives the session's rules as its swing role. Those rules hand out the session's entities as the swing targets. The swing targets a bound SwingRules hands out are what the UiSession reports.